Filtering a large play list as the user types is slower than it should be. Rows whose title and file name are plain ASCII keep no folded copy, so each keystroke reads their texts back from the play list one row at a time. Each read waits on scattered memory, and each row's text is copied into lower case before it is searched. The window also cuts the file name out of the path for every row on every key. Matching should give exactly the same rows, but faster on big lists. File names after either '/' or '\' must still count.

Today `Matches(row)` checks the shared artist, album and folder texts first. Then it looks at the row's own folded slice. If that slice is empty, the row was never copied because its views read the same as `RowTexts`. In that case it calls `SourceText(row)`. That function calls `FSource.RowViews` for the one row, lowers the name and title into `FLowered` with a '\n' between them, and searches there. `SetQuery` runs this row after row, both when refining and when starting over. Each `RowViews` call reaches into a play-list entry, and the next row waits on it, so on a long list the memory reads run one after another. The play-list window's lambda adds to the cost, because it walks back through the path to find the last separator on every call.

I want to split matching into two steps. The first step, `MatchStored`, decides from the folded data alone. It returns 0 for no match, 1 for a match, and 2 when the row's own text must come from the source. Then `MatchRows` takes the rows in slices of 256. It runs the first step over the whole slice and gathers the rows that came back 2. It calls `RowViews` for all of them in a tight loop, so their memory reads can overlap, and only then settles them with `MatchSource`. I considered simply prefetching inside the old per-row loop. But `RowViews` is a `std::function`, and only the caller can get the reads to overlap by asking for many rows back to back. So the header comment must tell sources to keep that call free of work that depends on the texts.

For that reason the view hands over the whole file path, and the filter finds the name itself with `FileNamePart`, scanning back to the last '/' or '\'. `FoldAhead` compares that name part with `RowTexts`' name when deciding whether a row can go without a copy. `SourceText` takes the title and file directly. In `MatchSource` I avoid the lowered copy for ordinary words: `HoldsFolded` searches the plain ASCII title and name for the already-folded word, lowering letters as it compares. The joined folder-plus-text string is still built only for words containing '/', since those can run from the folder into the file's name. Searching title and name separately matches the old single buffer, because the '\n' between them can't sit inside a query word.

In the window, the lambda now gives `e.Title()` and `e.FileName()` as stored. The shown title can be blank or padded and so differ from the row's text. That difference already made such rows fail the comparison and get folded, so using the stored title keeps them correct. It also probably lets more rows skip the copy.

Edge cases I'm watching for. When a word is longer than the text, `HoldsFolded` returns false before indexing. A row whose view shows a different file name, like the test's row 12, must still be folded and not searched through its view. A path with backslashes whose name part agrees, like row 13, should be treated as equal. The non-refine path fills a 1024-entry index array per chunk and resets `FFirstWord` to 0 before matching. Both paths append into `kept` and swap it into `FRows`, so the row order stays ascending as before.

The test source now gives `otherFile` in place of `otherName` and returns the raw path. The existing test should pin down that `Source()` and `SourceWithViews()` give identical rows for every query, including slash words and refinements. It should cover a full path that differs and a Windows-style path whose name agrees. Ideally it should also use enough rows to cross a slice boundary.